The art tool renders individual fonts and images into a resources folder, but it cannot show how they look together as the whole editor. That makes tuning the theme slow and guesswork. We want the tool to also write a single picture of the complete editor to a PNG file, from a given resources folder.

Right now main accepts exactly one argument, the resources directory. It reads the skin from there and writes fonts and images into subfolders. Anything other than two argv entries prints the usage line and returns 2. I am keeping that path as it is and adding a second form: `--mockup <resources-dir> <out.png>`. It is recognised only when argc is 4 and argv[1] equals that flag, so a stray three-argument call still gets the usage message. I am putting the mockup path inside the existing try block so that failures go through the same exception handling. It returns 0 right after writing, before any font or image generation. The header comment and the usage string both need to mention the new form.

The compositing itself belongs in a separate MockupPainter rather than in main. It takes the resources dir and writes to a file. Looking at an assembled picture also exposes colour problems, so I am darkening the plate colour and giving black keys a lighter gradient with an outline. A test should check that bad argument counts still return 2, and that the mockup writes a PNG without generating assets.